The processor still has several gaps. It cannot save or restore its settings: getState and setState are unimplemented, so a project reload or preset loses everything. It ignores the controller's messages, so the editor's "Clear" does nothing. Latency changes caused by the DSP (latency notification, bypass, processing mode) never reach the host, so compensation drifts. The open editor is not refreshed when the bus layout or sample-rate status changes. I want state to round-trip, Clear to work, latency changes reported and the editor kept current. None of this may reconfigure the chain while a process call runs, and nothing may crash when the controller goes away first.

Today the processor keeps a raw Controller pointer that nothing fills in. getState and setState return kNotImplemented. notify only passes messages to AudioEffect. getLatencySamples computes the value and forgets it. clearCaches silently clears kDspLatencyChanged, so the host never hears that latency moved. setBusArrangements and setupProcessing update busFlags and status, but nobody tells an open editor, and the editor reads those words through pointers.

The processor and controller live in separate objects that the host may create and destroy in any order. A raw pointer is therefore the wrong link. The controller should send its address in an "Address" message. I accept it only when ControllerLink::acquire recognises it as a live controller of this module, and I hold that reference-counted link. I call into the controller only through controllerOnMainThread or use(), so calls stop once the controller detaches. The processor's destructor must also make the controller forgetProcessor(&busFlags, &status) before it releases the link, or the editor would keep reading freed memory. Wherever a linked controller exists, setBusArrangements and setProcessing hand it those two pointers if it has none yet. setBusArrangements also rebuilds the bus-dependent controls of an open editor. setupProcessing calls the editor's updateMessage when status changed.

setState and a "Clear" both reconfigure the chain. If I applied them directly on the calling thread, they could race a running process call. So I add a small hand-over area with an atomic stage: idle, writing, ready, reading. When processing is off, postPendingWork applies values in stream order right away and clears caches on the spot. When processing is on, it claims the area, yielding while the audio thread reads, and merges values and the clear request. process calls takePendingWork first, before parameter changes. setProcessing(false) drains whatever the audio thread never took. getState has to return what the host just set, so it overlays still-pending values when it can claim a ready area. A mutex would have been simpler, but the audio thread must never block. Its side only tries one compare-exchange and moves on.

Edge cases. A truncated stream still applies the values it read, then returns kResultFalse. Every value goes through PluginState::sanitize so a bad file cannot index a list out of range. "Clear" is ignored until the active DSP has a sample rate, and a deferred clear checks that again before running. applyStateValue routes ids below kNumPluginParams to paramValues and the rest to guiSettingValues.

For latency, getLatencySamples records what the host last read. After each block, and in clearCaches (forced when the DSP flagged a change), I compare against that record. I ask the controller's component handler for restartComponent(kLatencyChanged) and update the record only if the call got through. Whether use() is the right way to reach the handler from the audio thread still needs a look. The header needs the link type, the pending struct and the atomics. The controller needs to create and attach the link, send "Address" and expose forgetProcessor. PluginState needs its read, write and sanitize helpers.

Tests should pin down several things. A getState/setState round trip must reproduce every value. A state set while processing must not be visible to DSP until the next process call, yet getState must read it back. Turning processing off must flush pending work. A truncated stream must return false but apply its prefix. An unknown address must be ignored. Destroying the controller first must be harmless. A latency change must trigger exactly one restartComponent.